The find dialog searches the program text, but once the dialog is closed there is no way to repeat the last search from the keyboard. Users expect F3 to jump to the next occurrence and Shift+F3 to go back to the previous one, the way other editors do. They also expect a question when the search passes the start of the text, and the usual dialog when nothing has been searched for yet. The Edit menu needs Find Next and Find Previous entries for this, and the English menu test names them.

Today dFindDialogFind searches forward from _sfpos, using the text and the match-case setting held in dFindDialog. It folds case when needed, selects the occurrence it finds, and calls SearchNotFound when there is none. Nothing repeats that search outside the dialog. Find Next can reuse the same routine, so I only have to set _sfpos first. If the caret holds a selection, I start one past selectionStart, which skips the occurrence that is already selected. Otherwise I start at the caret, so a caret the user has moved by hand is where the search resumes. If FindText is empty there is nothing to repeat, and both commands fall back to nSearchItemClick, which opens the dialog.

Find Previous has no backward counterpart to build on, so I write it directly. It folds with FoldCase exactly as the forward search does, so both directions find the same occurrences. Then it calls lastIndexOf from selectionStart minus one. When that is negative, the selection is at position 0 and the search skips straight to the wrap. If nothing lies before the caret but the text does contain the target, Ask puts the question "Достигнуто начало текста. Продолжить поиск с конца?", and Yes continues from the end. If the target is not in the text at all, SearchNotFound reports it. After selecting a match I set _sfpos to the match plus one, so a Find Next after it does not lose its place. The selection length is typed.size(), which assumes folding keeps lengths; that probably needs a look.

The menu actions and the F3 and Shift+F3 shortcuts are wired elsewhere. A test should cover several things: F3 with no search yet opens the dialog, stepping back and forth across "Ab ab AB" with match case off, the wrap question answered Yes, and F3 continuing from a caret the user has moved.